The grid still reads its selection through the untyped rectangle accessor in many places, including where it draws the selection frame and picks text colours for selected rich-text cells. The selection should always be read explicitly in shown coordinates, so these checks stay correct and the coordinate space is clear.

DrawSelectionRectangle and DrawRichTextCell take the selection as a plain TGridRect from GetSelection(). They compare it against shown positions: DisplColIndex(...).Value for the column, and the painted row or Base.Row.Value for the row. Nothing in the type says which space that rectangle is in, so these tests depend on GetSelection() happening to return shown coordinates. I want the typed shown selection, turned into a TGridRect only at the point of use, so the comparison is stated against the same space it is tested in. I keep TGridRect here rather than rewriting the drawing code around the typed value. The min/max handling of reversed corners and the surrounding logic then stay as they are, and the change stays small.

The same replacement is needed at every other GetSelection() call: mouse handling, wheel and pan, printing, combo editor, SelectCell, GetCellDefaults, TopLeftChanged, ExpandSelectionToMerges and PaintCellCore. It also covers the rectangles passed to OnSelectionResize. A test should check that the selection frame and the selected-text colour still land on the right cells after columns are moved or hidden, and with the anchor placed below and to the right of the current cell.